The service now writes its log lines from a background writer thread, so they show up about a millisecond after the call that logs them. Tests that read the service's output right after a call can miss lines and fail at random. The test harness needs a way to read the log only once it holds every line from calls already made.

ServiceProcess::log() returns whatever standard output holds at that moment, and waitForLog only helps when I know how many lines to expect. The new logging ring puts a writer thread between the call and write(2), pausing about kBatchPause between writes, so a test helper like Service::log() that reads straight after an RPC can see a partial log. Sleeping a fixed time in each test would be slow and still guesswork, and line counts are not known in general.

So I add settledLog(quietMs): it polls log() every 5 ms and returns once the lines have stayed the same for quietMs, 50 by default. That is well above the writer's pause. A hard 5 s deadline keeps a service that never stops logging from hanging the test. Any change to the lines, not only growth, resets the quiet timer. Service::log() switches to it. A test should check that lines logged by the last call appear in the settled log.